The current test of today's date only checks that it falls within a broad range of years, so a wrong day, a month off by one, or a bad format would still pass. The test should check that the date the program writes for today matches an independent clock exactly.

The test I am replacing, CurrentDateIsPlausible, only asserts that currentDate() lies between dateValueOf(2024, 1, 1) and dateValueOf(2200, 1, 1). That bound says almost nothing. An epoch offset of a few days, a swapped day and month, or a time-zone slip would all stay inside it. I want to compare the program's own output, formatDate("%dd.%mm.%yyyy", currentDate()), against QDate::currentDate() formatted as "dd.MM.yyyy". Doing it that way exercises both the clock and the formatting path, and it uses Qt as a second source that the test already has at hand once QDate is included. I prefer this to fixed expectations computed by hand, because today's value cannot be hard-coded.

The one real hazard is midnight falling between the two readings. So I read QDate before and after our call. If the day changed, I retry. I allow two attempts and fail with a clear message if midnight somehow passes twice, which should never happen, so the test does not hang or flake. The test then pins that today's date matches the independent clock exactly, digit for digit.